The run driver compares the numbered settings against bare numbers. The module kind is checked as "3" in several places to mean class modules. The driver also writes the request's make-VB and make-Excel choices back into the settings it was given, so a run silently changes the caller's settings. Tests even assert on that side effect. The goal is for the driver to treat the settings as read-only input and to ask whether the run generates class modules in readable terms. A typo'd number should fail to compile, and a run should leave the settings untouched.

Right now RunDriver holds a mutable `RunSettings&`. Inside `start`, once the progress reaches 10, it sets `settings_.MakeVB` and `settings_.MakeExcel` from the request. I can't find any reader of those fields in this file. Every decision about what to produce uses `request.makeVB` and `request.makeExcel` directly: the output-name check, the workbook start position, and the branch around source generation. So the write-back only leaks run state into the caller's object. The driver tests currently assert it happened, once with kTrue and once with kFalse.

The other smell is `ModuleKind != 3` and `ModuleKind == 3`, repeated in five places. They are `checkOutputNames`, the workbook start computation, the class-prefix assignment, the progress step at 40, and `generateSource`. The settings struct is becoming typed: ModuleKind, FieldStyle and CheckStyle turn into scoped enums with their numeric values pinned, and a `classModules()` query appears. That gives me the vocabulary. I'll route all five comparisons through `settings_.classModules()`. I'd rather not compare against `ModuleKind::ClassModules` at each site, because the question every site actually asks is "class modules or not". One predicate keeps that in one place.

For `checkOutputNames`, I'll pass the whole `const RunSettings&` instead of just the module kind. The helper then asks the same question as everything else and doesn't depend on how the kind is stored. The .bas name is still only checked when VB output is requested and the kind isn't class modules. The .xls check is unchanged.

Dropping the write-back lets both the member and the constructor parameter become `const RunSettings&`. That is the real guarantee I want: the compiler now forbids the driver from mutating settings. `GenerationContext` is built from `settings_` in `generateSource`, so I need to check that its settings field accepts a const reference. If it holds a non-const one, it has to become const too, and any generator that writes through it needs a look. The header declaration changes in step. Callers passing a non-const object still compile.

The edge cases are in the numeric mapping. The workbook start stays 20 when no VB is made, 40 for standard modules and 30 for classes. Progress 40 is still set only for non-class runs. Since the enum values keep 1, 2 and 3, anything that parses numbers from the command line or project file keeps the same meaning. That translation lives elsewhere, and I'll need to confirm it converts to the enum and doesn't cast blindly. The default module kind is now TypeAndModule through the member initializer rather than `startValues()`, so a default-constructed settings object is no longer kind 0. With the old `!= 3` checks, kind 0 behaved as a standard module anyway, so the driver's behaviour doesn't change.

For tests, I'll delete the asserts on `settings.MakeVB`. Those fields no longer exist, and the behaviour they pinned is exactly what I'm removing. The class-run test sets `ModuleKind::ClassModules`. The existing progress sequence for a class run without Excel, 10, 20, 60, 0, should still hold, and the standard-module run should still write both files. If possible, I'd add a check that the settings object compares equal before and after a run. The const reference already enforces that at compile time, though, so this is optional.